The simulated player we use to rate a level's difficulty behaves too much like a machine in places where a person would adapt. In a jump it does not correct against the route's arc. A jump pressed in mid-air is simply gone. Off the route it only edges back sideways, even when the route continues somewhere higher. After dying at a curdotree it restarts the main route's plan from a respawn point that route never passes through.

The probe that tests how loose a press is also forces that press at an absolute frame, which ignores the player's own drifting timing. I want play that recovers the way a person would and a probe that shifts a press relative to its intended moment, so the difficulty numbers mean something.

Today SimulatedPlayer holds a single `const Route& route` and follows it. Its recovery tools are limited:
- a reaction delay after a death, which restarts the plan from the respawn point;
- an `offCourseSince` timer with steering back sideways when the hero strays more than a few pixels.

The probe hooks in through FrameHook and calls `forcePress(intent, frameAt)`, which stores `forcedIntent` and `forcedFrame` and presses that intent exactly at that own frame. That is the crux of the probe problem. The player's own frame for an intent depends on earlier noise, deaths and waits, so an absolute frame picked outside says little about how early or late the press was relative to where the player meant to press it.

For the probe, I'll replace `forcePress` with a relative handle. `upcoming()` exposes the intent being worked toward. `timingChosen()` says whether its timing has been drawn yet. `shiftNext(frames)` sets the lateness and marks it drawn, so the press comes exactly that many frames after its moment, with no noise and no aim. That is what "loose by N frames" should mean. The `forcedIntent`/`forcedFrame` members go.

The caller in the study code has to fork only once the timing is not yet chosen, and shift from there. It also probably needs its horizon read against the route rather than a fixed nearness; its constants around shift range and horizon likely move with this.

For curdotrees, `route` becomes a pointer, so the player can switch to a way back after a death at a tree, while `main` keeps the real route. The `fired` and `landingSeenAt` vectors stay sized from the route passed at construction. `knowWaysBack` stores a pointer to a vector owned elsewhere, so that vector must outlive `play`. The ways back themselves have to be found and recorded elsewhere, probably by a search toward a join point on the route, with aims copied over from the main route (Route grows helpers for that). A missing or empty set must just fall back to today's behaviour.

For jumps, I track the last press twice over:
- `jumpRouteFrame`/`jumpPressedAt` hold it until the next frame shows whether it took off. Comparing `pressVy` against `heroVy` with `fallStep`, about the speed gravity adds in a frame, tells a real take-off from a fall.
- A press that did not take off leaves `missedIntent` set, and it is pressed again on landing.
- While airborne, `flightRouteFrame`/`flightAt` let the player steer against the route's arc up to its landing, which Route's `flightEnd` gives.

Off the route, `climbTo` names the route frame to make for. `climb` produces keys toward it, jumping to a higher place within reach and watching for a gap past the leading foot. It returns false once the hero stands near the target, and then `restartPlanAt` takes over without letting go of keys. `climbFromX` is there to notice no progress between frames.

Edge cases:
- A target below or behind the hero.
- Dying mid-climb, where `climbTo` must be cleared.
- A lost jump while the intent pointer has already moved on.

Tests should pin down these behaviours:
- `shiftNext(0)` reproduces the unnoised timing of that intent.
- A mid-air jump press is re-issued on landing.
- A death at a tree with a known way back rejoins the main route.
- A hero knocked below the route climbs back rather than stalling until the stuck limit.